Tests leak state into one another. Resetting the host between tests clears failing allocations, documents, plug-ins, console output and refused registrations. It leaves open preference pages, world preferences, memory figures, dialogs, opened URLs and HTTP settings. Every test should start from a clean host.

Today ResetHost, which ModuleTest::TearDown probably calls, clears allocation failures, closes all documents, clears the registry, clears the console and clears refused registrations. The host test control now has more state: preference pages, world preferences (including a flag that makes them appear missing), injected memory figures, a switch that fails memory statistics, recorded dialogs, opened URLs and HTTP settings. None of that is reset. A test that makes world preferences missing or sets fake memory numbers can therefore change the results of whichever test runs next, depending on order.

I'm putting the extra hostctl calls into the one reset point rather than into each fixture's TearDown, so no fixture can forget them. Preference pages should close right after the documents and before the registry is cleared, because they may hold references to registered items. The missing-world-preferences flag goes back to false and the memory figures to nullopt, the neutral defaults. The header comment needs the same widening. A good test sets each of these states, calls ResetHost, and checks that each one is back to its default.